The lease window, for both check-in and editing a lease, saves whatever it holds without checking that the room is still as it was when the window opened. Windows are modeless, so two check-in windows on one room can both let it, creating two leases. An edit window can also overwrite a lease that another window has already settled. A save that arrives too late should be refused with the usual "cannot let" or "not let" message and write nothing. The window should stay open so it can still be cancelled.

Today saveLease fills the lease fields and then calls either checkIn or saveEdit. checkIn opens a transaction, inserts the lease and marks the room let. saveEdit runs an update keyed on the order number, outside any transaction. Neither path looks at the database's current state. The toolbar command checks that a room is lettable before it opens the window, and it probably checks for a current lease before an edit, but that check is stale by the time the user presses confirm. Another window may have let the room, or settled and freed it, in between.

I will move the transaction start up into saveLease and make the freshness check its first statement. The check and the writes then share one transaction, with nothing between them. A check done before begin() would leave a gap. For check-in, the check asks whether the room is still lettable, using the same roomIsLettable the toolbar now uses. For an edit, it asks whether the lease this window loaded is still the open lease of this room. That needs the lease id, so the loader will keep column 0 in a new leaseId_ member. If loading found no row, leaseId_ stays 0 and the edit is refused rather than guessed at. A refusal rolls back and shows kCannotLet or kNotLet. Those messages leave the toolbar file for a shared command_messages header so that every window reports the same text.

Error handling has to become uniform. markRoomLet stops showing its own error and just returns the result. checkIn treats a failed insert and a failed room update the same way, through rollBackAndShowError. saveEdit now runs inside the transaction, so its failure must roll back too. The final commit goes through commitOrReport, so a failed commit still keeps the window open and skips the list refresh. The room and checkout windows get the same treatment, because they share the same modeless problem.

A test should open two check-in windows on one room and confirm both. The second must show kCannotLet under the default title and stay open. There must be exactly one lease row, the first one, and the room row must carry the first window's order number. A second test should refuse an edit whose lease was settled by another window, showing kNotLet and leaving the lease row unchanged.